When the panel asks the device for a preset dump of one slot and the reply names a different slot, the reply is still accepted and its contents replace the current model. A dump for the wrong slot should be rejected: the request fails and the model stays unchanged.

The test MalformedRepliesAreNotApplied currently records that the slot byte of a preset dump reply is not read. With the simulated device set to answer PresetDump with Malformed::OtherTarget, GetPresetFromMidiDevice(2) returns S_OK. After Deliver(), the model equals kivo->Slot(2), so whatever the reply carried is loaded as though it were slot 2. That contradicts the point of the test, which is that malformed replies are not applied. A reply for another slot is probably either a stale answer or an answer to someone else's request, so loading it would silently overwrite the preset with unrelated data.

The reply matching in the MIDI manager probably needs to compare the slot in the dump against the slot requested. A mismatch should be treated like the malformed replies which in this test already give -3, for example the KEY_OCTAVE request just above. I will treat it as "no valid reply" rather than guessing what was meant. The test should then expect -3 from GetPresetFromMidiDevice(2) and, after Deliver(), a model still equal to `before`. Comparing against `before` matters: it confirms that nothing arriving late gets applied once the request has failed.